The chart axis code does not build under emscripten. Its clang 14 fails to fold the extended-precision literals used for the label-range tolerance when they appear inside the templated value-label loop. The web build of the chart should compile with the same label-placement behaviour as the native builds: the same tolerance below the axis minimum and the same widening factor.

Today `ForEachValueLabel` is a template taking a visitor `F`. Inside it, the loop's lower bound is built from the `_ext` literals `1e-12_ext` and `1.000000000001_ext`. It subtracts the first from `scale_.Minimum`. It then divides by the second when that result is at least zero and multiplies by it otherwise, so the range always widens downward. `DrawCalendarLabels` uses the same `1e-12_ext` slack. Emscripten's clang 14 cannot fold these literals inside the template, so the file fails to compile there.

The smallest fix that keeps the arithmetic identical is to hoist both literals into namespace-scope `constexpr Extended` constants in the anonymous namespace, next to `MaxValueLabelSteps`. The folding then happens outside any template. I could instead make the loop non-templated or use plain doubles. But either one changes precision or structure, and the loop only needs its bound computed at the same values. The calendar path gets the shared slack too, so both places stay consistent.

A test should pin down that labels exactly at a positive, zero or negative minimum are still visited despite rounding drift. It should also check that values clearly below the limit are not. Whether the emscripten build then links cleanly still needs a look.